The main menu's two fee-summary entries, N41 and N42, do nothing when chosen. Staff need the charge summary and the daily charge summary back, opened from the main window against the main database. Without them they cannot total a year's or a day's collections.

In TFmain::wireEntries, setEntryAction binds menu and toolbar names to dialogs opened on dm_.main(), such as N46 for the prepaid-balance query and N17 for the ledger. N41 and N42 have no binding yet, so those menu items stay inert. The fix is to wire both the same way the others are: build the summary dialog on dm_.main() with the main window as parent and call exec() modally. That needs the two summary dialog headers included. I keep to the established pattern rather than adding a separate dispatch path, because the loop over mainMenuEntries() probably depends on actions already registered by name.

Supporting work lands elsewhere. The report document gains caller-supplied pictures, probably for a chart, and these override same-named files. A covering index on year, region, community and amount lets the district sums run without touching table rows. A benchmark scenario covers the summaries. Tests should pin that a given picture beats the file and fills its object.